A page can be told the state of the add-in's dialogs in two ways: as the reply to its own request (an action, or asking for the dialogs) and as a push on its event stream. These two can arrive in either order. When a stale one lands after a newer one, the page shows a dialog that has already closed, or misses one that has just opened. Each dialog state a page receives needs to carry its place in the order the states were made, so the page can ignore any state older than one it has already shown.

Today `dialogs_for(page)` builds a JSON object describing the dialogs, and it goes out in three places. The first is the change loop, which publishes "dialogs" on a page's stream when it differs from `m_told_dialogs[page]`. The second is the plain "dialogs" request. The third is `after_action`, which calls `push_changes()` and then returns the dialogs for `m_acting`. So after an action the page can get the same or a neighbouring state both through the publish and through the HTTP reply. Nothing tells it which was made later, and network ordering between a reply and a stream event is not guaranteed.

I am adding a single monotonically increasing counter on the API object and stamping every state with it at the moment it goes out. Per-page counters would also work, but one global counter is simpler, and it still orders correctly within a page. Rather than parsing the JSON, I strip the closing brace and append a "seq" field. If the string is empty or does not end in '}', I return it unchanged, so odd output is not corrupted. This assumes `dialogs_for` always returns a non-empty object with at least one field before the brace. If it ever returns "{}", the result would be invalid JSON (a leading comma), and I still need to check that. The comparison in the change loop still uses the unstamped string, because stamping before comparing would make every state look new and cause a publish on every pass.

The page-side script probably needs to keep the highest seq it has applied and drop anything lower. That lives elsewhere and has to change too. A test should check three things. Seq strictly increases across a publish followed by an action reply. The change loop does not republish unchanged dialogs just because stamping happened. A reply built after a publish carries a larger seq than that publish.